Several test sources have lines longer than the project's formatting column limit, so running the formatter over the tree rewrites them. Any later edit to these tests then carries unrelated reflow noise, and a formatting check would flag them. I'd like the leaf-template and leaf-growing tests, and the other test files with the same problem, to read the way the formatter would leave them. Nothing about what the tests check or how they behave should change. Afterwards the formatter should find nothing to do, and real changes to the tests should be easy to review.

In this test file a few statements are packed onto single lines that run past the limit. One is the `FullDigest` comparison in the too-few-points test, which has its streamed explanation on the same line. Another is the `sameOwner` lambda that compares `owner_before` both ways. There is also a `for` loop whose body is a single `EXPECT_EQ` on vertex positions. The last case is in the trunk-toggle test: two `if` statements each have a whole `for` loop as their body on the same line. None of this is wrong. It simply isn't what the formatter produces.

I'll reflow these the way the formatter does rather than restructure them. One alternative is to raise the column limit, but that moves the whole project to fit a handful of lines. Another is to add braces or pull values into locals, which changes more than layout and invites style arguments. Breaking after the condition or before the `<<` keeps every statement exactly as it is. The output of that first `EXPECT_EQ` is still its streamed message, just on a continuation line. The lambda body moves onto its own line inside its existing braces, with the same return expression.

The brace-less `if` followed by a `for` needs care. Moving the `for` onto its own indented line leaves it as the `if`'s only body. There is no `else` nearby, so nesting doesn't become ambiguous, and both loops still run only for submeshes with texture 1 (and, in the first case, only past the trunk). The `sameOwner` checks and the per-vertex position loop do the same comparisons, in the same order, as before.

The other over-long test files get the same treatment in the same pass. These are the glTF export helpers, the partial-growth tests and the CLI glTF tests, and there are probably a few more. Doing them together means one formatter run leaves the tree clean. There is no new behaviour to pin down with a test. The check is that the whole suite still passes with the same results and that re-running the formatter over these files reports no changes.